Calling `sitewave::check_profile` on a profile whose layer table does not actually hold `nl` rows in every column reads past the end of the shorter columns. This happens when a program builds the profile in memory rather than reading it from a file. The check meant to catch bad input becomes a source of undefined behaviour. I want it to report a malformed table as an invalid argument, naming each column's row count and the `nl` it was checked against, before it looks at any values. A well-formed profile should be judged exactly as it is today.

Today `soil::check_profile` refuses a wave type other than 1 or 2 and an `nl` below 1. It then walks rows 0 to `nl`-1 and indexes `t.dns`, `t.vp`, `t.vs`, `t.thk` and the rest by that row. Nothing ties `nl` to the vectors' sizes. The file reader probably resizes them together, but the public `check_profile` takes any `profile`, so a short column is an out-of-bounds read. The cheapest place to stop that is the public wrapper, inside `textio::capture`. A caller's broken struct is a misuse, so it should raise `textio::invalid_argument` and not a `refuse`. A `refuse` is kept for sound data the transfer functions cannot use.

I'll put the shape test in its own function that compares all eight columns against a wanted count. For `check_profile` that count is `nl`, clamped to 0 when `nl` is not positive. Its message lists the sizes in column order, and the wrapper appends the `nl` value. With `rows` below zero, the same helper only asks that the columns agree, which suits code that takes a bare `layer_table` and uses its `nl()`. I'll also lift the row-by-row loop out into a function that takes the table, the row count and a prefix string. The profile check then becomes one call with `file + ": "`, and its texts stay as they are now. Other entry points, probably the transfer-function code, can reuse both helpers with their own prefix. The header comments need to say that the table must hold the rows.

Edge cases: `nl` of 0 with empty columns passes the shape test and still gets the existing "less than 1" refusal. A negative `nl` with non-empty columns is now an invalid argument. Tests should cover one short column, all columns shorter than `nl`, and a negative `nl`. They should also check that a good profile's messages are unchanged.